Files are rewritten by writing a replacement and swapping it in, but the data may not be on disk before the swap, and failures such as a full disk are not reported with the file name and cause. Every rewrite of a file should survive a power cut, leaving the old file or the complete new one, and should say which file failed and why.

In ReformatPmmFile the copy is written through QSaveFile, opened with QIODevice::WriteOnly. Nothing here calls commit, so I can't tell from this function how the copy is finished. The same QSaveFile pattern appears in the profile, subject-phrase, Quillpad and delimited-export writers. QSaveFile's commit returns only a bool, so callers can't say which file failed or why. I'm also not sure how strictly it puts the data on disk before the rename and the folder entry after it.

I'm moving every writer onto the project's own SaveFile from platform/durablefile.h, so each one makes the same guarantee and reports failures the same way. Its open() takes no mode. Its commit() returns a failure text, empty when it succeeds, and failure() gives the reason when open fails. Here only the include, the declaration and the open call change, and the early return still covers a source or copy that won't open. Tests should check that a full disk reports the target path and the cause while leaving the earlier file untouched, and that the fsync of the data comes before the rename.